The Python-facing game functions check their arguments unevenly. `observe(..., oracle=...)` accepts any truthy object, so something like `oracle="no"` quietly turns oracle mode on. An out-of-range `slot` in `apply_slot` or `code` in `move_uci` fails in different ways depending on its size: an overflow error for huge values, a move-code message for others, and whatever happens later for the rest. I want flags to accept only real booleans, and integer arguments range-checked up front with one clear error that names the argument. Their behaviour should match the batch functions such as `replay`.

Today `observe` parses `oracle` with the `p` format, which calls truthiness on whatever it gets, so any non-empty string or non-zero number counts as true. `apply_slot` parses `slot` with `i`, so the int conversion limits which values get through, and an oversized Python int raises an overflow error rather than a range error. Whatever range check there is for the slot probably lives inside the locked `with_game` body. `move_uci` calls `PyLong_AsLong` itself. It rejects negatives and anything at or above `no_move` with "%ld is not a move code", but values beyond a long overflow first with a different error. So each function has its own idea of what a valid argument is.

`replay` already moves to taking the raw objects and passing them through `read_flag` and `read_integer` with explicit bounds. I'll do the same here rather than patch each format string. For `observe`, `oracle` becomes a `PyObject*` read by `read_flag` into a plain `bool`, which also removes the `oracle != 0` conversion at the call to `build_observation`. For `apply_slot`, I read `slot` as an object and bound it to 0 through `action_count - 1`, then narrow it to `int` for the existing code. For `move_uci`, I bound `code` to 0 through `no_move - 1`.

Some cases need care. In `move_uci`, a code inside that range can still fail to decode, so `move_of_code` can still return nothing. That path keeps the "is not a move code" ValueError, now formatted with `%llu` for the unsigned value. Ordering in `apply_slot` matters too. The game is checked before the slot, so a wrong game object is reported first. A slot that is out of range is now rejected before the exclusive lock is taken. A slot that is in range but not currently legal is still the lambda's business. I still need to check how `read_integer` treats `bool` and numpy integer scalars, and which exception types it raises, so the tests can assert them.

Tests should pin several things. `oracle=True`, `oracle=False` and a numpy bool all work, and a string or integer given as `oracle` is refused with a message naming `oracle`. For `apply_slot`, a slot of -1, exactly `action_count`, or a huge Python int each gives the same kind of range error naming `slot`, never an overflow. `move_uci` behaves the same way at -1, at `no_move`, and at very large values. An in-range code that is not a move still raises ValueError. Valid calls to all three functions should keep returning what they return today.